A saved case forgets the lubricant-film panel. Its speeds, lubricant grade, temperature and whether it was open are all lost. Reopening a case, for example on another computer whose lubricant list lacks the grade, should bring the film panel back exactly as it was. Cases saved before this should still open, with the panel closed. A malformed film entry should be refused and named.

At present readCase checks the known members, returns BadValue with m.bad() as the detail if any of them is bad, and otherwise copies every member not in knownMembers() into d.unknown. caseObject writes only the fixed members. So a film block has nowhere to live. The only place it could be kept today is the unknown map, and that would hand it back as untyped JSON. I'll add an optional film to the case data, stored under its own member. I'll read it through readFilmCase only when the other members are clean, so the first error reported is still the older one. A film error reaches the detail as its own path, such as "film.speed1". I also have to exclude that key from the unknown members so it isn't carried twice. I'll write it only when the film is present.

An older case has no film member and is valid. The controller then needs to close the panel. It also has to fill the panel's state from the case and the report from reportRows. A test should cover three things. A saved film must reopen with the grade name and the same minimum film, even when the lubricant list is empty. An older case must open with the panel closed. A film member holding "fast" for speed1 must give BadValue with detail "film.speed1".